The test harness for the OPC server can open a server, add groups and items, and catch shutdown requests. It has no way to receive subscription data. A test or benchmark cannot subscribe to a group and see what the server pushes: the DA 2.0 data, read-complete and write-complete callbacks, or the DA 1.0 advise streams. So delivery, change filtering, callback threads and latency go unchecked. I want reusable client-side pieces that subscribe to a group, record every delivery (with decoded values) for later inspection, and unsubscribe again. The functional tests and a subscription benchmark should both be able to use them.

Today the shared client code has only `ShutdownSink`. It implements `IOPCShutdown` with a plain atomic reference count and does nothing else. To test subscriptions I need an `IOPCDataCallback` sink and an `IAdviseSink` sink in the same style. I also need small helpers that attach the callback to a group and detach it, and a way to read DA 1.0 stream buffers. The plant setup that one test currently builds inline (the `kNetwork` stations, `FastRecord`, `PlantImage`, the error constants) moves into a shared header. That way the existing tests and the new benchmark start from the same plant. Those users should be checked against the move.

The data-callback sink records every call as a `Call`. Each `Call` holds the kind, transaction id, group handle, master quality and error, the calling thread id, and per-item handles, values, qualities and errors. `OnWriteComplete` has no values or qualities, so I pass null for both. It has no master quality either, so I store `S_OK`. I keep values as text via `VariantChangeType` to `VT_BSTR`. A failed conversion leaves an empty string. That is enough for assertions, and it avoids holding VARIANTs that the server owns. The header says `OnDataChange` runs on the server's poll thread. So recording takes a mutex, and readers get copies through `Calls()`, `CallCount()` and `Latest()`. `Latest` walks back from the newest call, looks only at data changes, and returns "" when the handle never appeared. The `during` hook runs inside `OnDataChange`, so a test can act from within a callback.

Reference counting stays as in `ShutdownSink`. It is an atomic counter and never deletes anything, because these sinks live on the test's stack. This is simpler than a heap-managed COM object. It works as long as tests unadvise before the sink goes away. That is the tests' job, and the unadvise helper makes it a one-liner.

The stream sink keeps only `TYMED_HGLOBAL` media. It copies the bytes out under `GlobalLock`, unlocks, and then appends under its own mutex. The heavy work is parsing. The stream embeds raw VARIANTs, so a `VT_BSTR` inside one holds a pointer from the server's memory, which means nothing here. For strings I therefore read the length word after the VARIANT and the text bytes that follow, rounding the length down to even. Only non-string values go through `VariantChangeType` to a double. The parser reads the item count at offset 4, the group at 8 and the transaction id at 12. Item headers start at 20, spaced 20 bytes with timestamps and 12 without. The quality is the low 16 bits of the word at +8. Reads past the end yield zero rather than faulting. Parsing stops if a value offset plus a VARIANT would overrun the buffer, so a truncated stream gives fewer items instead of a crash.

The three stream formats are registered by name with `RegisterClipboardFormatA`, so the ids match what the server registers. Advise and unadvise go through the group's `IConnectionPointContainer` and `FindConnectionPoint(IID_IOPCDataCallback)`. Any failing HRESULT is passed back unchanged, so tests can assert on it. The header gains `<functional>` and `<mutex>`, and the source gains `<cstring>` for `memcpy`.

Tests should pin several things. A changed register arrives in `OnDataChange` with the right client handle, value text and quality. The recorded thread id is not the test thread. A write produces a write-complete with per-item errors and no values. A DA 1.0 stream parses to the expected handles, qualities, numbers and the "PUMPHOUS" text. After unadvise, no further calls are recorded.